The opening comment of this simulator window test file has one line that runs well past the width of the other lines. It makes the header awkward to read and out of step with the rest of the file. The comment should be rewrapped to a consistent width, keeping its wording exactly the same.

The header comment describes what the tests cover. That includes clicks acting as touches, drags not counting as taps, and text reaching the field being edited. It also covers Escape as the swipe back, scrolling and edge-swipe back on pushed screens, wheel scrolling, pickers, and windowed tours. The third line carries the end of one sentence plus the start of the next ("On a pushed screen a drag scrolls and"). That pushes it far beyond the width the other lines keep. The following lines keep the same width as the first two, but they continue the sentence that starts at the end of that long line.

I will end the third line after "the simulator's own keys act." and start the "On a pushed screen" sentence on a new line. Then I will rewrap the remaining sentences to the same width as the first two lines. The words stay as they are. This touches only a comment, so nothing else needs to change and there is no behaviour for a test to pin down. It only has to keep compiling with the gtest include below.